The help topics file mixes two jobs. One is parsing topic strings and listing help pages. The other is the table that maps numeric help contexts (hcNotice, hcOptions, hcFilterDialog and so on) to pages and anchors, and looks a context up. Callers such as the add-nuclides dialog need the context mapping without the rest. That lookup should live on its own, so each part can be used and tested separately.

At present this file defines HelpContextTable, a static vector of HelpContextEntry rows that pair each context constant with a page such as "Filters.htm" and an optional anchor such as "b_Advanced". It also defines HelpTopicForContext, which scans that table and returns an empty HelpTopic when nothing matches. Next to them sit ParseHelpTopic and HelpPages, which deal only in topic strings and page lists. The add-nuclides dialog now includes "help/HelpContext.h" instead of "help/HelpTopics.h". That means the context mapping belongs in its own unit. I take both context functions out of this file and leave ParseHelpTopic and HelpPages as they are.

The table rows and the lookup logic should move unchanged, including the Latin-1 conversion and the empty result for an unknown context. Any declarations for HelpContextEntry, HelpContextTable and HelpTopicForContext in the matching header have to move as well. Every caller that uses them must then include the new header; I still need to search for those callers. A test should check that every context maps to its page and anchor, for example hcDosePerIntake to Overview.htm#b_DosePerIntake. It should also check that an unknown context gives an empty topic, and that parsing still works without the context table linked in.